The host's command line accepts combinations that can never do anything. A non-CHS culture can be paired with the single-language edition. A `--service-url` that isn't https is taken even though the client only speaks https. `--snapshot` or `--save-png` can be given with `--double-click`, `--save-clipboard` with a drag, and `--save-png` with an answer other than yes. Each of these runs and quietly produces nothing. I want them refused up front with a one-line reason. `info` should also take `--edition` and `--culture`, and the usage text should explain these limits and the exit codes.

Today `ParseRunOptions` checks a few things. `--culture` must be one of CHS, CHT, ENU or JPN, and that check sits inline in the loop. `--service-url` must be non-empty and must not end in a slash. `--ca-file` requires `--service-url`. Beyond that, every option is taken on trust. A user who asks for `--culture ENU` on "Orvik Reader", or `--save-png` together with `--answer no`, gets a run that never writes the file or never shows the language. Nothing tells them why. `info` takes no options at all, so it can only show the plug-in's strings in the default culture.

I want the parser to refuse anything that cannot act, before the host starts. The culture rule depends on the edition: only the multi-language edition, "Orvik Reader ML", speaks anything but CHS. I believe the plug-in matches that name ignoring ASCII case, which should be confirmed, so I compare it the same way with a small case-insensitive helper. A stricter exact match would reject spellings the plug-in itself accepts. I also pull the culture validation into a function so `info` and `run` share the same check and the same message.

The cross-option checks have to run after the loop, because order on the command line is free. These are the edition/culture pairing and the four rules about `--snapshot`, `--save-png` and `--save-clipboard` against `--double-click` and `--answer`. If help was asked for, I return before any of them, and before the existing `--ca-file` check too. That way `--help` next to a contradictory line still prints the usage instead of an error. `ParseInfoOptions` follows the same pattern. It accepts only `--help`/`-h`, `--edition` and `--culture`, names `--edition` and `--culture` when it sees anything else, and skips the edition check when help is set. The new `InfoOptions` struct in the header carries the same defaults as the run options.

For the URL, I check the scheme "https://" case-insensitively. I also require the string to be longer than the scheme, so a bare "https://" is refused. That length requirement means the closing-slash test can read `back()` without a separate emptiness check. I considered letting http through and failing at connect time, but the point of this change is that such a run can never succeed, so it belongs with the other usage errors.

The usage text needs to say all this. It should show the options `info` takes and note that the other cultures need "Orvik Reader ML". It should mark which mode `--save-png`, `--save-clipboard` and `--snapshot` go with, and say https for the service URL. It should also list the exit codes: 2 for a bad command line, 3 for a missing or disabled menu entry, and 130/143 for SIGINT/SIGTERM. The code 3 fits the new `ChoosePluginMenuEntry` result in the host. I still need to check that the program's entry point dispatches `info` through the new parser, maps `UsageError` to 2, and maps `MenuChoice::Missing`/`Disabled` to 3 as the text promises.

Tests should cover each refusal and its message. They should show that "orvik reader ml" with `--culture JPN` is accepted, that "HTTPS://x" passes while "http://x" and "https://" fail, and that `--help` with a contradictory line returns options rather than throwing. For `info`, they should check that an unknown argument is refused and that `--culture ENU` without the ML edition is rejected.